Several tag source files each carry their own small helper that sets the stream's alpha flag for one record and puts it back afterwards. Each also carries a private copy of the 32-bit length check, and the copies' error messages do not quite agree. The display-list placement tags are one such place. The copies drift apart and any fix has to be made several times over. I want the placement tags to use the same single helper and the same length check as the button, control and text tags. Their reading, sizing and writing must stay exactly as they are.

Today the display-list file defines, in its anonymous namespace, a `WithAlpha` class. It saves `stream.alpha`, forces it to true and restores the saved value in its destructor. The class is non-copyable. `SwfTagPlaceObject2` and `SwfTagPlaceObject3` use it around the colour transform in all three paths: the reading constructor, `bodySize` and `writeBody`. This way the colour transform is always read with alpha, and the next tag sees the flag as it was. The same file also defines a `checkedLength` that throws `ValueOutOfRange` with the text "does not fit a 32-bit length". The button, control and text files each have the same guard under different names: `AlphaFor`, `WithoutAlpha` and `AlphaScope`. They also each have their own `checkedLength`, whose message ends in "32-bit tag length" rather than "32-bit length".

There is no bug in the behaviour. The problem is four copies of the same idea. `WithAlpha` and `WithoutAlpha` hard-code the value they set, while `AlphaFor` and the text file's `AlphaScope` take it as a parameter. The parameterised form covers every caller, including the text tags that pass `m_alpha`, so that is the shape to keep. I am moving it into one shared internal header, `structs/tag_state.h`, as `SwfAlphaScope(stream, bool)`, next to a single `checkedLength`. Each tag file then includes that header and drops its local copies. Here the six placement sites become `SwfAlphaScope rgba(..., true)`. I am not putting the flag handling inside the colour-transform reader. The same transform type is read with alpha in some tags and without it in others, such as PlaceObject and DefineButtonCxform, so the choice belongs to the tag.

The guard has to keep the same guarantees. It must restore the flag in its destructor, so a read that throws part-way through still leaves the stream's state intact. It must stay non-copyable, so nobody restores twice. Each scope here is confined to the braces around the colour transform, so the ratio, name and later fields are still handled under the caller's flag. That has to stay true. The anonymous namespace in this file does not become empty, because `wideEvents` and whatever follows still live in it. Only the class and the length check go.

The shared `checkedLength` will probably carry one message text. Any caller in this file that still reports an oversized length may therefore end up with wording slightly different from the current "32-bit length". I need to check whether any test matches on that string. I also need to confirm that the shared header's declarations fit the call sites in all four files, and check whether the headers still pull in `<limits>` for anything else.

Tests should pin down three things. PlaceObject2 and PlaceObject3 with a colour transform must round-trip byte-for-byte. The stream's alpha flag must be unchanged after each tag is read, sized and written, whatever it was set to beforehand. A truncated colour transform that throws must still leave the flag as it was. The existing length-overflow test should also still get `ValueOutOfRange`.